The protocol manager counts connection events and received bytes but keeps nothing per connection: no connection context is listed in the connection set when a connection comes up, none leaves it when the connection closes, and an outgoing automatic connection never starts identifying its user. Each connection should have a context in the connection set for exactly as long as it is up, holding its peer, local address, transport and platform services. Connecting reports the state and, for outgoing automatic contexts, starts the message-client conversation. Closing reports the loss and releases the context's handle.

Today ManageConnectionProtocol only bumps m_connectionCount on a connected or accepted event. A data event drains at most 64 KiB a turn into m_receivedByteCount. A closed event falls through to the logging like any other. Peer address, local address and services arrive as parameters, and localAddress and services are ignored. Nothing ties the ConnectionStream to a ConnectionContext, so the network code that searches m_connectionSet for a context to reuse never sees accepted or connected peers. No state is reported when a connection goes away.

I keep ManageConnectionProtocol as the dispatcher and move the work into two helpers: one for a connection coming up and one for it going away. A third helper builds the context. It takes the stream, the peer address text and TCP port, the services and the local address, and sets its receive timeouts from GetDisconnectionTime(). To find the context again on later events I look it up in the connection set by its stream. That needs ConnectionSet to gain FindContextByStream and RemoveContext, with AddContext refusing a second context on a transport that is already listed. A separate stream-to-context map inside the manager would duplicate what the set already owns. On close I also cannot use the set's existing disconnect-and-remove path, because the transport is already gone; RemoveContext must take the context out without disconnecting it.

Several edge cases need care. A null connection lists nothing. If the manager is stopping, ReleaseAllResources has disconnected the set or is about to, so a context listed now would stay open with nobody left to close it. In that case I call Disconnect on the stream and return. Two events of the same connection can race. If AddContext fails, I look the context up by stream again and use whichever one won, or give up if it has vanished meanwhile. Only kEventConnected reports the connection as up; an accepted connection is listed but reports nothing here. For an outgoing automatic context, I start StartMessageClientConversation only if the context is still valid and FindContextById still finds it, because its automatic connection may have dropped it for a better path in between.

On close, the order matters. I clear the valid flag first, then report the state as false, so that a search for a connection to reuse, which that report may start, no longer finds this one. Then I remove the context from the set and its entry from m_handleRegistry. A close for a stream with no listed context is simply ignored.

Elsewhere, ReleaseAllResources should disconnect the automatic connections before anything else, so that no lost path is retried during shutdown. It should also clear the handle registry after DisconnectAll, because contexts that left the set without a close event, after a lost address or a worse path, still hold handles. I add a QAV_TRACE frame to ManageConnectionProtocol, matching the other entry points, and update the file's header comment.

Tests should pin the set's new behaviour. Lookup by stream works and a null stream finds nothing. A second context on the same transport is refused. Removal from the middle, the end and the front keeps the remaining order, fails the second time and does not disconnect. A re-added context becomes the newest match, and the set is still usable after DisconnectAll. At the manager level, a connected event should list exactly one context and report it up, a closed event should unlist it and drop its handle, and an event that arrives while the manager is stopping should disconnect the stream without listing anything.